The unit tests and the fuzz targets each define their own in-memory byte source and sink. The two copies differ slightly: one views caller-owned bytes, the other owns them. I want a single shared implementation that both use, so the two cannot drift apart and any fix lands in one place.

Right now the test helpers declare a MemorySource that owns a Bytes vector and defaults max_chunk to SIZE_MAX. The fuzz support header declares its own MemorySource over a caller-owned span with a required max_chunk, and each side also has its own MemorySink. The fuzz helpers define read, write and write_at in their source file. I'm moving to one owning version that both sides include, with the fuzz namespace pulling in Bytes, MemorySink and MemorySource through using-declarations.

The owning form is the one I'm keeping, so this file's callers have to change. decrypt_in_memory now copies the span into Bytes and still passes max_chunk. That copy costs one extra allocation per fuzz input, which should be acceptable. check_round_trip can drop the explicit SIZE_MAX and rely on the default. The chunked reads must still behave the same, so that odd block and chunk boundaries still come up, and write_at must still reject out-of-range offsets. The existing round-trip checks read with max_chunk left at SIZE_MAX, so they cannot pin down the chunked reads.